On the game-day play-calling screen, a long offensive play-group name from the shipped designs, such as "Play Action & Deep" or "Screens & Movement", does not fit its tab. When a human team is calling plays, the tab's lettered key box sits over the right end of the tab, so the name runs under the box or past the cell. Every group name should show in full on its tab, clear of the key box, without being wrapped or cut, so the user can read which group each key selects.

Today Draw_Play_Group_Tabs draws each folder name centred across the whole tab rectangle, on one line, always in TAB_FONT. For a human-called team it then draws the grey key box from tab.Right - 4 to tab.Right + 3 along the bottom 8 pixels. That box takes space the name is allowed to use, and nothing shrinks a name too wide for the tab. A long design name therefore runs under the box or past the tab.

My fix gives each name its own label rectangle. When the team is human, the rectangle's right edge is pulled in by the box's reach. I name that reach KEY_BOX_REACH so the label and the box share one number. The font then comes from Fit_View_Font_Row, starting at TAB_FONT, so the name drops to a smaller font only when it does not fit. The strip already handles long text the same way, which keeps the screen consistent and fits the rule that text goes down a size and is never wrapped or cut. Abbreviating names or widening tabs would change the layout or the design's words, and I want neither. A computer-called team has no key box, so its label keeps the full tab width.

The test starts a live game in which the user's offence calls plays. It writes the six longest shipped names into the home offensive playbook's folder names, zeroing each field first so no old bytes remain, and loops over at most OFFENSIVE_FOLDERS groups. After a redraw it checks that each name was drawn whole and that the drawn-text fault finder reports nothing. It also takes a picture of the screen for review.